When Qt's accessibility tree isn't where the AT-SPI bridge expects it, the one-line fallback warning goes straight to stderr. It bypasses Qt's message handling, so it cannot be captured, filtered or tested. Route it through Qt's logging, and pin down that the bridge then leaves the bus alone.

Today `warn` in the bridge writes its line with `std::fprintf` to stderr, naming the failure, `qVersion()`, and that screen readers hear only the tuner's position. Because it skips Qt's logging, an installed message handler never sees it. A user's log setup misses it, and a test cannot assert on it. I switch `warn` to `qWarning` with the same text, minus the trailing newline that Qt's logging supplies, and drop the `<cstdio>` include.

The test sits at the end of the existing case, after the window is gone. It installs a handler that collects messages into a static list, because the handler is a plain function pointer and cannot capture. It unregisters `kRoot` on the "a11y" connection and builds an `AtSpiBridge` with a null parent and an empty-string lambda. It waits until something is said, then restores Qt Test's handler. The test pins that exactly one message arrives, with the exact text including `qVersion()`, and that `tree()` stays null.